Two runner classes, CStudyRunner and CProtocolRunner, each carry their own copy of the same machinery for handing calls from worker threads back to the object's own thread: a lock, a queue and a queued drain slot. Keeping two copies in step invites drift. One shared piece should do this, with the runners' behaviour unchanged.

Today each runner's Post takes m_postLock, pushes the call onto the m_posted deque, and queues an invokeMethod of RunPosted. RunPosted swaps the deque out under the lock and runs every call outside it. The two bodies are word for word the same, except for the note in the study runner that the slots these calls reach may drop the runner only through deleteLater, never at once. I would move this into one small QObject that owns the lock and the queue and drains itself. I would make it a child of each runner, so Qt deletes it with its parent and the runner needs no explicit cleanup. Each runner's Post then just forwards to it, and RunPosted, the mutex and the deque go away from both headers. The protocol runner still includes mutex for its other state.

The deleteLater constraint still holds. The drain now runs on the child, and destroying the parent would destroy the child in the middle of its loop. I should keep that note next to the new class. A test should check several things. Calls posted from a worker thread run on the runner's thread and in order. Several posts that arrive before one drain all run. A call that posts again from inside the drain lands in the next drain, not this one.